Relative dates a week old or more no longer read like the rest: from 7 days (rounded) on, the article screens show the bare medium-style day ("23 févr. 2015") instead of "il y a 10 jours". The text should stay a plain count of days at every age, the same on the radio screens.

Today bc_formatRelativeDate rounds hours / 24 to whole days. When that count is 7 or more, it returns the date from a static core::DateFormatter with a Medium date style and no time. Below that, it returns pick(days, "1 day ago", "%d days ago"). So 6.5 days already rounds to 7 and shows a day, not a count. I drop that branch and pass the rounded count straight to pick, so every age past a day reads "N days ago". The DateFormatter include is then unused here and goes too.

kr_formatRelativeDate on the radio side has the same week threshold, so it comes out the same way. The header comment that promises the date from 7 days on also has to go. The tests should stop expecting dates for seven, ten and thirty-nine days. They should pin down a case well past a week, such as ten days giving "il y a 10 jours", and drop the radio test that checks for the bare day.